Each header strip window, such as the enterprise list, structure and subordinate headers, carries its own identical OnPaint that opens a paint DC, reads the client rect and calls Draw. The same duplication sits in the owner-drawn list boxes. I want that boilerplate in one shared place, so each header supplies only its drawing and the paint path stays consistent and easier to maintain.

Right now CEnterpriseListHeaderWnd derives from CWnd and overrides OnPaint. That override builds a CPaintDC on this, gets the client rect and forwards to the const Draw(CDC&, const CRect&). CStructureHeaderWnd and CSubordinateHeaderWnd hold the same four lines word for word. I plan to move that OnPaint into a common base, CHeaderStripWnd, which has Draw as a virtual hook. Each header then only overrides Draw. Draw stays public because callers probably use it to render into a given rect directly. The duplicated OnPaint and the PaintDC include can then go from this file. The table-style headers (league, pro team) instead move to a CTableHeaderWnd with a DrawTitles hook over CTableColumns. The list boxes split DrawItem into HasRow, StateOfRow and DrawRow, so the shared scope, fill and focus-frame handling lives in their base too.

The base's OnPaint has to keep the same sequence: CPaintDC, GetClientRect, then Draw. I also need to check that the virtual call dispatches to the derived Draw. A test should render each header through the window's paint path and confirm the output matches a direct Draw call on the same client rect. It should also check that the name and value titles still appear at the expected columns.